Validating run lengths and appliance loads takes its own walk over every SystemNode of the project before the calculation starts. The calculation is being reworked to read each run in one pass, so each run should be checked where that pass reaches it, without a second document-wide walk.

Today CheckRunInputs takes the whole document, loops over AllSystemNodes and runs CheckQuantity on "length". It also checks "load" when CarriesOwnLoad says the appliance owns its load. That is one more full traversal on top of the calculation's own, now that the reworked calculation (Calculate, the new ReadFields) already visits every run. The simplest fix keeps the per-node body exactly as it is and drops the loop. The check then takes a single pugi::xml_node, and the caller runs it on each run it handles. That keeps the error 5 and 13 behaviour and the rule that fittings' loads are never read.

The header comment should also say that a missing field or appliance fails with error 91. That probably comes from FieldView or CheckQuantity, and I still need to confirm it. Every caller of the old name has to move into the per-run walk. Tests should pin down that a negative or over-kMaxRunQuantity length or appliance load still reports the node and field, and that a fitting's load stays unchecked.